The server tests that check graceful shutdown and the shutdown deadline send a slow request and then sleep a fixed 200ms, assuming its handler is running by then. On a loaded machine the handler may not have started yet, so `Shutdown` can run against a connection that looks idle and the test checks the wrong thing or fails. The client test also ends with a bare 500ms sleep. Each test should start shutdown only once the slow handler is known to be running, with no guessed delays. Long lines in the file should also be wrapped to the project's column limit.

In `GracefulShutdown` and `ShutdownDeadlineAndListenErrors`, the test sends `GET /slow?ms=...` on a raw connection, sleeps 200ms, then calls `srv.Shutdown`. The first test expects the in-flight request to finish under a 5s budget. The second expects a 100ms budget to fail with "context deadline exceeded". Both depend on the request having reached the handler. If the server has not yet read and dispatched it, the connection probably counts as idle: graceful shutdown closes it, and the deadline test finds nothing to wait for. So 200ms is a guess that usually holds, and the failure is intermittent and depends on load.

I want a signal from inside the handler. The `/slow` handler will increment a file-level `std::atomic<int>` as its first statement, before it sleeps. It has to be atomic because handlers run on server threads while the test thread reads it. A helper takes the count observed before sending and polls every 5ms, for at most 1000 rounds (about five seconds). It then asserts the count has grown. On a quiet machine this returns almost immediately. On a slow one it waits as long as it has to, within a bound, and a real hang fails with a clear assertion instead of a misleading shutdown result.

I use a "before" snapshot, not a reset to zero. The counter is global, and other tests also hit `/slow`: the client test calls `/slow?ms=600` with a short timeout. A snapshot taken just before `Send` makes each wait depend only on its own request, whatever ran earlier. A condition variable or promise would also work. But the handler lives in a static `Mux` shared by every test, so per-test synchronization objects would need more plumbing. A bounded poll over a single counter is enough for a "has it started" check. Making the fixed sleep longer would only slow every run and still would not guarantee anything.

The client test ends with a 500ms sleep whose comment says it lets the slow handler finish before the server stops. That is another timing guess, and it makes the test slower. I want to drop it and rely on the server's teardown, probably in `Running`'s destructor. I still need to check that this path waits for, or cleanly abandons, a handler that is still sleeping after the client timed out. If it does not, the handler could outlive what it uses. If teardown already shuts down gracefully, the sleep adds nothing.

Separately, several lines run past the column limit: the `timeval` construction in `SetRecvTimeout`, the one-line `Send`, the header-line `substr` in the response parser, the `/file` path assembly, a few long request strings, and the expected client error message. I will wrap them the way the formatter does. This is purely a layout change. String contents stay byte-identical because adjacent literals concatenate, and the expected message keeps its exact text. Other source files are getting the same formatting pass.

For testing, the graceful-shutdown test should still see the 700ms request answered after `Shutdown(5s)` returns success. The deadline test should still get "context deadline exceeded" from `Shutdown(100ms)` while a 1500ms handler runs. Both should now pass no matter how long the server takes to dispatch. The client test should still see `/slow?ms=600` fail with `ErrDeadlineExceeded` and the same message text, without the trailing pause.